While the print preview is shown maximised and kept above the other windows, dialogs opened from the main dialog (font, file, print setup, the error box) can come up behind the preview under openbox, where the user cannot see or reach them. The stacking tests miss this because they press the buttons without first making the opening window active, as a real click through the task bar or Alt+Tab does. The tests should open each dialog the way a user does and still find it above the preview. The Russian-translation check also wrongly expects a translated button on the error box.

Today each stacking and translation test takes a row from kDialogs and calls row.open straight on the forms. A row holds a name, the expected dialog class and a lambda that clicks a button on the main dialog or on the preview. Nothing makes the opening window active first. So the test runs in a state a user never produces: a user clicks into a window, and the window manager first decides whether that window gets the focus.

That decision is where the bug is. Under openbox, asking to activate the main dialog while the maximised preview sits above it can leave the focus on the preview. A dialog that Qt makes transient for the main dialog then stays in the main dialog's layer, below the preview. Marking the dialog with WindowStaysOnTopHint, as KeepAboveKeptWindows does now, does not lift it out of that layer. The fix in the desktop code re-parents the dialog as a transient of the kept window each time it is shown. But the tests have to reproduce the user's path, or they pass whether the fix is there or not.

I want a helper on DesktopTest that opens a row's dialog the way a user does. First it activates the right window through the window manager, then it runs the row's lambda. Calling activateWindow from Qt would be the obvious choice, but that is Qt's own request and probably not what a task bar or Alt+Tab sends. So I run xdotool windowactivate on the window's winId through RunProcess, with a five-second limit. After that, QTest::qWaitForWindowActive waits up to 1000 ms. I ignore its result on purpose: openbox may refuse to hand over the focus, and that refusal is exactly the case the test must cover.

The helper needs to know which window to activate, so each row gets a fromPreview flag. It is false for the four main-dialog rows and true for the two preview rows. Because the helper takes a DialogRow, the struct and its PrintTo have to move above the fixture. Both the stacking test and the Russian test then call the helper instead of the lambda directly, so every dialog is opened the same way.

The Russian test has a row I need to correct. It expects "Закрыть" on the error box, but the box has only an "OK" button, and Qt's Russian translation leaves that word as it is. No translated button exists there to check, so I drop that row and keep font, file and print setup with "Отмена". A comment on RussianRow should say why the error box is missing, so nobody adds it back.

Other code changes alongside this. KeepAboveKeptWindows now installs an event filter that sets the transient parent on each show, and its header comment should say it acts each time the dialog is shown. The print setup code now re-hides unhonoured options whenever the dialog is shown, because Qt resets their visibility on each show. The print setup test's visibility check has to look at hidden ancestors rather than visibility relative to a single pane. What the stacking test must pin down is this: for each row, after the opener has been activated through the window manager, the dialog's index in the stacking order is above the maximised preview's.